In the item editor (Tovcatalog), Help › Contents, Search and Index all open the same first page of the help file. The tool bar's Help button does the same. Each menu entry should open its own part of the guide. F1 and the tool bar's Help button should open the main window's own page. Shift+F1 should give What's This help taken from the guide, so users land where they need help.

Today the frame's `OnHelp()` takes no argument and just calls `ShowHelpFile(m_strHelpFilePath)`. Contents, Search, Index and the tool bar's Help button (57670) all go through it, so all four open the same start page. My plan is to give `OnHelp` a `HelpEntry` parameter from the shared `HtmlHelp.h` header. It will open `HelpEntryFile(m_strHelpFilePath, entry)`, so each menu command names the page it wants. An alternative would be three separate handlers. I prefer the parameter because it keeps one code path and matches the other frame's contract. The Help button should not pick an entry. It should call `ShowWindowHelp(this)`, the same as F1, so the constructor sets the frame's topic with `SetWindowHelpTopic(this, kTovcatalogHelpTopic)`. The header needs `HtmlHelp.h` for these calls. Its contract comment also has to describe the new behaviour.

The test should pin down the order of the three pages: contents.html, search.html, index.html. It should check that 57670 opens tovcatalog.html. It should check the frame's F1 topic and the What's This texts for its commands and controls, and do the same for the other windows such as the attribute dialog. The guide has to be installed before `Start()`, because the windows take their What's This texts from it.